Several test files each produce fresh registry-form GUIDs ("{...}", upper case) in their own way. The registry element tests carry a private copy that ignores a failed CoCreateGuid, and the engine test helpers have an inline version. Test code should get new GUIDs from one shared place that handles failure the same way everywhere, so the copies cannot drift apart.

In this test file, NewClassId calls CoCreateGuid, does not check the result, and formats the GUID into a 64-byte buffer. PlantedClass uses it for its CLSID, and the missing-registration check uses it for a class that is never registered. The engine test header has a near-identical inline NewGuid that does throw on failure, but it passes guid.Data1 to %08lX without a cast. So the two copies already differ on error handling and formatting. I am moving one definition into the test-support module, declared in its header next to UniqueName. I am taking the checked version and adding the unsigned long cast. Then I can delete NewClassId here and switch both call sites to testsupport::NewGuid.

The output format stays the same, brace-wrapped upper-case hex. That matters because the expected ClassID XML embeds the GUID text exactly. The support source needs objbase.h. The engine header loses its inline copy, so its callers must change too: the uninstall scanner test and the COM scanner test, which drops its using-declaration. Other places that still reference enginetest::NewGuid probably need a look. The existing tests should keep passing unchanged, since every GUID they generate is still unique and formatted the same way.